The I/O fault-injection shim has no support for lseek. A test cannot make a seek fail or count how often the program under test seeks, even though calls like fsync, fchmod and unlinkat already support both. We want lseek to be intercepted like those calls, so tests can fail it on a chosen descriptor and see it in the call counts. Only the program's own seeks should count. The shim's internal position lookups in read, write and copy_file_range must not show up as seeks or trigger a seek fault.

The shim wraps most file-descriptor calls through the CALL macro. Each entry names the function, its return type, its prototype, the descriptor and optional path used for matching, and the forwarding arguments. lseek has no such entry today. A program's seeks pass straight to libc, so a test cannot target them. Adding a CALL entry for lseek with signature (int fd, off_t nOffset, int nWhence), matched on fd with no path, fits the pattern of fchmod and fsync exactly.

The problem is that the shim calls lseek itself. read calls lseek(fd, 0, SEEK_CUR) when IO_FAULT is set, to find the offset it passes to fault_on. write calls it to compute the last byte it would write. copy_file_range calls it when pInOff or pOutOff is NULL. Once lseek is interposed, these calls probably bind to the shim's own wrapper. Each one would then bump the lseek count, and a fault rule aimed at lseek could make read or write compute a bogus offset or fail for the wrong reason. I could add a reentrancy guard or call the real symbol through REAL at each site. The simpler choice is to query the position with lseek64, which the shim does not wrap. It returns the same position, and its 64-bit result fits the long long locals. I'll leave a short comment by the new entry explaining why the internal uses are not counted.

One edge case: a program built with 64-bit file offsets on a 32-bit target probably calls lseek64 directly. Its seeks would go unintercepted. That is acceptable for now, but worth keeping in mind. I should also check whether any other helper in the shim still calls plain lseek, because each such call would now be counted.

Tests should show several things. A plain lseek from the program is counted and can be failed on a chosen fd. A read with IO_FAULT set does not raise the lseek count. A copy_file_range with NULL offset pointers does not raise it either. A write fault keyed on an offset still triggers at the same position as before.